When an xz image is truncated, restore fails, but the verdict does not make the damage clear. The card's first MiB is already cleared before any image bytes arrive. The failure should name the read error, say the image ends before its xz stream does, and mark the card "partly written: not usable". The user then knows the card's earlier contents are gone.

Right now VerdictText appends "(partly written: not usable)" only when bytesWritten is greater than zero. The Engine clears the head range of the device before the writer threads start. So if the image stream breaks before any data block is written, bytesWritten can still be zero even though the partition tables are gone. The verdict then suggests the card is untouched. I'll add a touched flag to TargetResult. It is set right after the head clear succeeds, and VerdictText checks touched or bytesWritten. Flagging this in the verdict text, rather than restoring the cleared MiB, is simpler and honest, because there is nothing to restore from. Separately, .xz files switch from OpenArchiveImage to OpenXzImage so liblzma can use its own threads. That reader has to report a truncated stream as "ends before its xz stream does". I still need to check its wording and that the read failure is reported under "reading the image".

The test builds a card, compresses disk.img with xz -T2 -1, and cuts it with head -c 3000000. It restores with --yes and expects exit status 1 and all three phrases in the output. It also compares the card's first 1048576 bytes against /dev/zero, so the cleared MiB is not left half-written.